Conversions between decimal byte multiples and "KB" give the wrong answer. "KB" on its own means the 1024-byte kilobyte, and that should stay so: "1 KB to B" gives 1024 byte. But "1 MB in KB" should give 1000 kilobytes, and "500 KB to MB" should give 0.5 megabyte. Mixing a 10^6-byte megabyte with a 1024-byte kilobyte is not what anyone asking means. Binary units such as "1 MiB to KB" should still use 1024.

In TUnitWords::Pair, both sides get their claims settled against each other. After that, a literal "KB" still resolves to the 1024-byte kilobyte whatever sits on the other side. I want a narrow rule that runs after settling and only when there is a toSide. If a side's text is exactly "KB" and the other side has a claim whose unit name ends with " bytes)" and contains "(10^", then I move that side's kilobyte claims onto "kilobyte (10^3 bytes)" through UnitIndex, and only when that unit exists. I keyed it to the literal text "KB" rather than changing what "KB" means in general, because the lone case "1 KB to B" has to stay 1024. Binary partners like MiB carry no "(10^" in their name, so "1 MiB to KB" stays 1024.

The rule has to work in both directions, and that needs care. If `to` is still null or points at toSide, I copy toSide into toCopy first so I can change it. I snapshot `from` before adjusting it, so the check on the to side looks at the original from side. Tests should cover MB→KB, GB→KB, KB→MB, MiB→KB, and confirm that "1 KB to B" is unchanged.